KernelBus and OwServerBus each carry their own copy of the code that turns the serials on the line into the Read ROM text GetSNForOne returns, which is the AND of all their codes written as "XX " per byte. The two copies should become one, so the buses cannot drift apart in how they report this.

Today both GetSNForOne implementations, KernelBus and OwServerBus, follow the same steps after getting a non-empty serial list. They start with an 8-byte array filled with 0xFF. They AND in each device's bytes from TemperatureReader::romBytes. Then they format every byte as two upper-case hex digits followed by a space. Only the OwServerBus copy explains why: several devices answer at once, so the line carries the AND of their codes. That calculation belongs to the bus abstraction, not to one backend. So I'm putting it in a protected static helper, readRomText, in the shared base class header, which now has to include TemperatureReader.h. I'm choosing a static helper over a free function so it stays scoped to the buses.

Each bus keeps its own empty-list early return, so the helper never sees an empty list. Without that check it would return "FF FF …". The helper still dereferences romBytes without checking it, just as both copies do now. A test should pin down that one serial comes back as its own bytes and that two serials come back ANDed, with uppercase hex and a trailing space after every byte.